The test harness that plays the host for our extension module builds the host's records (run data, run header, player record, and the info record from GetRunObjectInfos) as raw byte buffers. It reads and writes them through hand-kept byte offsets. The module side is moving to typed descriptions of those same records, so the harness now carries a second copy of the layout that can drift without any warning. I want the harness to use the same record types as the module, so a layout change shows up in both places or fails to compile, and tests keep behaving exactly as they do today.

Today each Slot in the harness holds three aligned byte arrays: runData sized kRunDataSize, a 1280-byte runHeader and a 64-byte playerRecord. Create fills them with small Put/Get memcpy helpers at constants such as kRunHeaderPointerOffset, kFlagWordOffset, kAppHandleOffset and kEventPushOffset. Load does the same for the info record, reading tables and counts at offsets 0 through 18 and the version at 32. Expression and Flags poke the flag word by offset. OwnerOf follows the run-header pointer and reads the harness pointer from that header's first word. The module's callback code is switching to member pointers into RunHeader through CallbackOf, and its own offset table for the info record is going away. That leaves the harness as the only place still spelling the layout in numbers.

The plan is to make Slot hold real objects. runData becomes a union of a RunData object and a kRunDataSize byte array. The module tells the host how many bytes to allocate, so the slot still needs that many bytes even if the typed RunData is smaller, and the 0xAB fill still covers all of them. The header becomes a small harness-side struct: the host's RunHeader first, then an owner word. Previously the harness wrote itself into word 0 of the header buffer. That word probably belongs to the host's record, so moving the owner past the RunHeader keeps every host field exactly as the module expects and lets OwnerOf cast rd->header.runHeader back to the wrapper. The player record becomes a PlayerRecord.

I considered keeping the byte arrays and computing offsets with offsetof. That removes the duplication but still writes through untyped memcpy, so a callback with the wrong signature or a field of the wrong width would compile. Assigning &OnEventPush and the other callbacks to typed HostCallback fields lets the compiler check them. It also gets rid of the casts from byte arrays to RunData*, which were questionable.

For the info record I keep infos_.raw as the storage, so the 0xCD fill can still show any bytes the module never wrote. I add a static_assert that raw is exactly sizeof(RunObjectInfos), then read through a typed pointer. The version now comes from editDataVersion. I need to confirm that this field is the one the old code read at offset 32, and that each RunHeader field sits where the old constants put it. Nothing else in this file should depend on those constants once this is done. The header used to be a fixed 1280 bytes and is now only as large as the typed record, so I also need to check that RunHeader includes every field the module reads.

A few other details matter. Destroy and the destructor now identify slots by &slot->runData.object, which matches the pointer Create returns. Flags and Expression clear and read rd->header.resultFlags directly. The zero fill of the header and player record is unchanged, so any field the harness doesn't set still reads as zero.

Tests should show that nothing moved. Loading the module should report the same condition, action and expression counts, the same edit-data size and the same version. Expressions that return strings or floats should still reach OnStringResult and leave the same flags. Actions that fetch parameters should still reach OnGetActionParam through OwnerOf and find the right harness. Creating and destroying several objects, and letting the destructor clean up leftovers, should still work. Layout assertions comparing offsetof values against the old offsets would probably also be worth adding next to the record types.